The hay texture looks different depending on which compiler builds the project, because the random straw angles come out in a different order. The generated art should be identical across compilers, so the straw placement has to be reproducible from the fixed seed.

In hayTexture the straw angle is computed in one expression that calls rng.range twice and rng.next once. C++ does not fix the order in which the operands of + are evaluated. So one compiler may draw the base angle first while another draws the 15% check and the wide offset first. Every later draw in the 1400-straw loop then shifts too, and the texture differs even though the seed of 42 is fixed. The ArtRng comment is gaining a rule to draw at most one number per expression. Similar spots elsewhere, such as cairo_scale and cairo_set_source_rgba taking two rng.range arguments, get the same treatment.

The fix is to split the angle into separate statements. The base angle is drawn first, then rng.next is tested against 0.15, and only then is the extra range added. That also makes the conditional draw explicit. The order I pick may not match what any particular compiler produced before, so I expect the output image to change once. A test should render the texture and compare it against a stored reference that stays the same across compilers.